Members have no way to change how they receive a list by mail, for example switching to digests, or to ask which lists they belong to or which lists exist. Today a request matching none of the existing commands (subscribe/unsubscribe, verification reply, help, moderator commands) is silently dropped. Such mail should instead reach delivery-mode handling: "set", "which", "lists", or otherwise a general help answer. A mode change also needs its own confirmation reply, kept apart from subscription verification.

ApplyRequestRules runs each rule independently, keyed on Keyword(context.Subject) and on whether the subject contains kAuthMarker. Anything else, such as "hello news" or a subject with the marker in upper case, falls through and gets no reply. I want one catch-all after the four existing rules that passes the message to ApplyModeRequest. I compute the verification test once into a bool. Then I call ApplyModeRequest only when it is false and the keyword is none of "subs", "unsu", "help" and "comm". That way a message one of those rules already looked at is never answered twice. It holds even when that rule chose to ignore the message, so "help nosuchlist" still gets no reply.

Verification replies now split too. After SelectList, VerificationRule checks ModeOfVerificationText(context.VerificationText). If it is set, the reply confirms a mode change and goes to HandleModeVerificationReply instead of HandleVerificationReply. Tests should pin two things. First, "hello news" and "Re: (AUTHnews…)" now get a "List Server Response" answer and record nothing in Latest_Actions. Second, subjects with no list, like "help nosuchlist", still get nothing. The header comment also needs updating.